When the broadcast pauses right after a few small bytes, some ingest systems don't offer a wider window again, so the window's edge stands still. The destination then reports a healthy ingest as held up. A paused broadcast should never count as held up.

Today, for a system that tells its window, Delivery::follow counts what is acknowledged as taken in two cases. The first is when the window's far edge moves past _edge by more than kEdgeRounding. The second is when everything said is acknowledged and the window is at least as wide as when the ingest last took something. After the last bytes before a pause, a system that took them may keep its edge still until the window is much wider. The window then narrows by what it acknowledged, so neither case holds. _untaken stays non-empty, and Destination reports waiting from untaken().empty(), so the ingest looks held up.

The window-width heuristic doesn't survive this, so I am dropping it and _window with it. Taken then moves only when the edge moves, and can lag by up to the rounding. A new waiting() ignores untaken sends when everything said is acknowledged and said minus taken is within twice kEdgeRounding. It keeps reporting genuine hangs, where bytes stay unacknowledged or the gap is larger. Destination has to use waiting(), and the header comment should explain this. The test should freeze the edge from just before the pause, with small pictures, and check that the ingest is not held up. The existing rows must still pass.